When a cell holds something the file format cannot keep, because it was read that way from a file (say a tab inside a key, or a line break in a text), the grid editor lets the user type more characters of the same bad kind next to it. A blank typed beside a tab the file already had is accepted. The editor should refuse any bad character the user brings in, while what the cell already held stays as it is and remains editable. Otherwise users can quietly add content the file cannot save back correctly.

Today `EntryGrid::editorTextEdited` runs `keyProblem` or `textProblem` on the whole new text. It refuses the edit only if that message differs from the message for the text before the edit. This was meant to keep cells read from a file editable, but it compares messages, not characters. A key that already holds a tab reports "blanks or control characters". Typing a blank into it gives the same message, so the edit passes. The same hole applies whenever the check that fires first for the old text also fires first for the new text, even though the user just typed a new offending character.

I want to judge the edit by what it puts in. I take the longest prefix and suffix that before and after share, and what lies between them in after is the inserted part. I check that part with the character rules: equals sign, blanks or control characters, code page. I split `keyProblem` so those character checks stand alone, and `keyProblem` keeps its current order by calling them and then the comment-start check. The comment rule depends on position, not on characters, so checking the inserted part does not work for it. Instead I refuse the edit when after starts with "#" or ";" and before did not. That rule also catches a deletion that leaves "#" in front, and it keeps a key that came from the file already starting with "#" editable. For texts, `textEditProblem` is simply `textProblem` on the inserted part. A pure deletion inserts nothing, so it is never refused on characters. That lets a user delete the tab the file had. I must never cut a surrogate pair, so if the prefix ends on a high surrogate or the suffix begins on a low one, I widen the inserted part to include the whole pair. This way an emoji is reported whole.

The grid then calls the new functions and drops its message comparison. The cursor restore after a refusal stays the same. Tests should cover:
- a blank typed next to a tab the file had (refused)
- a letter typed next to that tab (accepted)
- deleting the tab (accepted)
- a tab pasted over a selection (refused)
- "#" typed inside a key versus at its start
- a deletion that leaves "#" in front (refused)
- a key that came with "#" from the file (still editable)
- a character outside the code page, and an emoji named whole
- a line break typed into a text, and a letter typed next to a line break the text already had